The LAN client's synchronisation runs its connection limit, status retries, per-file silence limits and pauses on real timers. Its tests squeeze those limits with a scale factor and then measure wall time. The result is coarse: a lower bound of scaled milliseconds, plus an upper bound that a loaded machine can break. The exchange's waits should follow the program's clock, so a test can state them in their real lengths and rely on them: five silent attempts of 20 s, seven status requests of 5 s. The client tests should also share one scripted-server fixture instead of carrying it inline.

Today ClientSync owns two QTimers, limit_ and pause_, set single-shot and precise. Their lengths pass through a timeScale from ClientSyncContext. The test fixture sets scale to 0.005, so 20 s becomes 100 ms. It then checks took.elapsed() against atLeastMs times scale. ServerThatNeverAccepts raises the scale to 0.05 and asserts the run lasted at least 1000 ms and less than 2000 ms. So the only evidence that a limit holds its length is a wall-clock reading of a shrunken limit. The "less than" bound depends on how busy the machine is. The scaling also hides the real figures the tests are meant to document, such as the 20000 ms wait for the graph data or the 35000 ms of busy-status retries.

I want the exchange's timing on the platform clock that the Services override already supplies, the same FakeClock the almanac rule reads for its date. Then a test can push time forward, or let it follow events, and measure elapsed time on that clock. The expectations become the real numbers: 5 × 20000 for a silent graph file and 7 × 5000 for a busy server. I prefer this to keeping timeScale with a smaller factor. A smaller factor still measures wall time and still ties every assertion to a multiplication.

In the client this means the QTimer members and their timeout lambdas go away. The limit and pause logic moves onto clock-driven timing. That is probably done through a Job base that ClientSync now derives from and that takes a QObject parent. The data handler becomes its own dataArrived step. It must keep the rule that a non-empty chunk during a file restarts the limit, because the limit counts silence, not the whole file's time. Bytes that arrive after the exchange has ended still have to be taken and ignored. The destructor stops the job without firing the finished callback and hands the channel's events back. I am also renaming Outcome and outcome() to Result and result(), so every caller changes, including the wiring test.

The fixture moves into a shared header under tests/lan, together with Config and rainFile, so more than one test file can use it. The exit-during-exchange test leaves this file. It relies on a real wait for the temporary file to appear, so it probably belongs beside the other clock-driven checks. ServerThatNeverAccepts keeps its outcome and its message box but drops the wall-clock bounds. Its limit is now a clock matter, not a stopwatch matter.

Other code feels this change. The LAN wiring test runs a real exchange beside the program's other timers. With pauses and limits on the fake clock, that clock must advance while the event loop spins, or the exchange would stall. A follower object that keeps the fake clock moving for the test's duration covers that. The server tests move their pacing and idle-limit cases onto the test's clock in a file of their own. They share station-PC state through a common base, and the context's graphSave and todaySave become plain callables.

The tests should pin down several things. Each file gets its exact attempt count: five for a silent graph file, four for an invalid one, and a fresh count for the next file. The measured time on the test's clock must be at least the unscaled sum of the limits. Status must be requested exactly seven times. A dropped connection must stop the exchange mid-file. A configuration that fails its check must never be applied. Later files must still arrive after an earlier one fails.